Finding everything the journal recorded about one worker means parsing the JSON of every sb_journal row. That is slow and cannot use an index. Each journal entry should also carry the changed row's own worker_code, where the table has that column, so one worker's changes can be looked up through an index.

Today sb_journal holds pk_id, history_id, target, action, row_key, before_values and after_values. The worker's code lives only inside the JSON: register_changes digs it out with text_of on the key, or on the whole row, for every entry of a step outside a declaration's own tables. A query by worker therefore has to read every row. The fix is a plain worker_code column, filled from the row's own worker_code as it was before the change. It stays null for tables that have no such column. I am not trying to derive it from the JSON after the fact, because then it could not be indexed when written.

On SQLite the recorder finds the column's position once per table shape. It appends the raw text to the buffer and binds a seventh parameter, so the batch stride becomes the column count rather than the fixed 6. The PostgreSQL triggers probably need the same column; I still need to check them. This test fixture creates sb_journal by hand, so its DDL must gain worker_code varchar(20), or the install and inserts will fail. A test should check that a person row leaves worker_code null, and that a table with worker_code records it.